The screenshot writer saves pictures of the hub and the points tables, but it stops there. The three newer hub screens are never captured: the parts shop (Tekniikka), the workshop (Työstö) and the adjustments screen (Säädöt). I want WriteScreenshots to save one picture of each, with each screen in a populated, realistic state rather than empty defaults. That way their layout and drawing can be reviewed and compared like the others. It also means any pictures they are missing get reported in the existing "Puuttuva kuva" output.

WriteScreenshots drives a Game and a GameCanvas through a fixed script. It syncs the canvas and calls Save for each state, ANDing the result into ok. At the end it prints every picture the Pictures cache could not find. The script currently ends after OpenPointsTables and taulukko.png. The canvas now hosts a PartsShopScreen and an AdjustmentsScreen, and there is a workshop panel too, so extending the script is the natural place to cover them. I keep using the game's own actions instead of poking widgets, so the pictures show what a player would reach.

The parts shop needs to look busy. I close the tables and give the career 100000 so purchases succeed, then open Tekniikka. With AutoInstall on, I buy the last entry of list 7 so an installed part shows a removal label. That is guarded by an empty check in case the list has nothing. I then switch AutoInstall off and buy the last item of lists 3, 12 and 10 so the stock list fills. I select stock item 1 and hover removal label 7 so the picture frame and hover state are drawn. Those three lists are not guarded; I am assuming they are non-empty for the shipped data, which probably deserves a look. Next I close the shop, open Työstö and buy three jobs (tasapaino, venttiilit, kytkin) so some boxes render checked.

For Säädöt, the adjustments only appear when the car has something to adjust. After closing the workshop I buy ahto and Valitys, set the suspension to "Konin säädettävä" and the rims to "15´-Aluvanteet", and mark ilokaasu done with NitrousCheckDue set. Then I set boost, clearances and rear pressure and switch to the analogue gauge. Boost is clamped with std::min against BoostMax, hence the algorithm include, so a lower limit cannot push an out-of-range value. The clearance and pressure values are probably within range, but that should be checked.

I should confirm that ClosePointsTables, ClosePartsShop and CloseWorkshop return to the hub so each HubClick lands. Running the writer should produce tekniikka.png, tyosto.png and saadot.png with ok still true. Any newly missing picture should appear on stderr rather than failing silently.